Two test harnesses each carry their own copy of the keypad-writing code. That code opens the sandbox's keypad FIFO, waits for the daemon to start reading, and packs 16-byte input_event records. Each harness also keeps and closes its own descriptor. The copies are the same apart from their integer types and the path constant. Keypad input should be handled in one shared place tied to the sandbox, so harnesses press and release keys the same way.

Right now the daemon harness has its own writeKey. It opens sb.path(KEYPAD_FIFO) with O_WRONLY | O_NONBLOCK inside waitFor, because that open only succeeds once the daemon has the FIFO open for reading. It then packs a record: seconds 1000, microseconds 0, then type, code and value. It keeps fifoFd as a member and closes it in the destructor. The board harness repeats all of this with MLB_KEYPAD and mlbWaitFor. The FIFO lives in the sandbox's root, so KelSandbox is the natural owner. I'm moving writeKey, pressKey and releaseKey there. The descriptor becomes keypadFd, closed in ~KelSandbox, opened with O_CLOEXEC so spawned children don't inherit it. KelSandbox gets its own poll loop with a timeoutMs parameter defaulting to 20000, since the harnesses' wait helpers don't belong to it.

Both harnesses keep their writeKey/press/release methods as thin forwards, so existing tests don't change. The fifoFd members and destructor closes go away, and so does MLB_KEYPAD. One edge case: the harness destructor detaches shm, but the keypad fd now stays open until sb is destroyed. I still need to check that each harness's member order makes that teardown order sensible. Tests should show that a press right after startup still waits for the reader and is delivered. They should also show that repeated presses reuse one descriptor, and that writeKey returns false when no reader ever appears.